The audio/video sync test picture is too easy to encode: testsrc2 compresses so cheaply that encoders treat it unlike real camera footage, so the timing it yields may not reflect what happens with real material. On top of that, flash times are reported at the first white picture, which is systematically late compared with the beep. The test source should cost what camera footage does, and the flash times should be unbiased.

Right now MarkerPicture chains testsrc2 straight into MarkerFlash, so every frame is a clean synthetic pattern that costs almost nothing to encode. Real camera pictures are noisy, and the bitrate and encoder behaviour we want to exercise only show up when each picture is expensive. Putting temporal noise (noise with alls=30 and allf=t) in front of the flash keeps the pattern moving and makes each picture as heavy as a camera's. The flash has to come after the noise, so the white frames stay bright and the brightest-minus-40 threshold in ReadSync still finds them.

In ReadSync, Onsets gives the time of the first picture over that threshold. The real flash start lies somewhere between that picture and the one before it, so on average it is half a frame interval earlier. Beeps are sampled much more finely, so their onsets carry no comparable bias. I take the median spacing of the light samples as the frame interval, which tolerates the odd dropped or doubled frame, and move each flash time back by half of it. If there are fewer than two light samples, the steps vector is empty, and I still need to check what markers::Median does with that. A test should confirm that flash-to-beep offsets centre on zero for both 25 and 60000/1001 rates.